When an ACL is read back as text, each entry's account type comes from a reverse lookup of its SID. Today, if the account's name or its domain does not fit the fixed buffers that lookup uses, the lookup fails and the entry is reported with no type (NONE), losing its GROUP/USER kind. An entry for a group with the longest name Windows allows, or for an account in a long-named domain, should read back with its real type.

Right now accountTypeOf hands LookupAccountSidW fixed 256-character arrays for the name and the domain. On any failure it returns NONE. So when Windows answers ERROR_INSUFFICIENT_BUFFER, because the name or domain needs more room, the entry loses its kind even though the SID maps to a real account. The fix is a retry loop. I size the first buffers from lmcons.h: GNLEN+1 for the name, since local group names can't exceed that, and DNLEN+1 for the domain. When a call fails with ERROR_INSUFFICIENT_BUFFER, I grow each vector to at least the length Windows reports and ask again. I grow with max rather than assigning the reported length, so a buffer never shrinks.

To avoid spinning forever, I give up and return NONE in two cases: any other error, or an insufficient-buffer answer that asks for no more than I already gave. The name-lookup side in the account code gets the same loop in its own helper, lookupAccountName, so both directions behave alike. The test should create a group with a GNLEN-character name, grant it a right, and check that it reads back as "(sid, GROUP, +r)". It should also swap in a LookupAccountSidW that refuses buffers under 300 characters, proving that the retry reaches the real answer.